The rendering tests check the same things twice. The scripted-scene test already hashes a whole frame: every colour, place and texture, with steering and the overlay in it. Next to it sit separate tests that probe single pixels and rows for the steered view axis, the lives and rockets bars, the crosshair and the score and level text. They lean on exact pixel coordinates and colour thresholds, so any deliberate change to the overlay breaks several tests at once. I want the suite cut down to the scene hash plus the checks it cannot make, with its comment stating what the hash covers.

Right now the `Game` fixture has two tiers of rendering tests. `AScriptedSceneLooksAsItAlwaysHas` draws the scripted World and compares a hash of the whole frame against a fixed value. After it come targeted tests. `SteeringShiftsTheWorldSoTheAimPointLiesOnTheViewAxis` counts lit pixels near the centre and in an empty patch. `TheOverlayShowsLivesRocketsAndTheCrosshairWhilePlaying` scans rows 12 and 24 for red-only and green-only runs and probes the crosshair arms. `TheOverlayWritesTheScoreAndTheLevel` compares byte boxes of the score and level corners as the numbers change. Two helpers exist only for these tests: `run` in the fixture and `box` on `Frame`.

The targeted tests hard-code overlay geometry: 25 pixels per unit, rows 12 and 24, a crosshair at 250 with 7.5-pixel arms, corner boxes of fixed size. Any deliberate layout change means updating all of these numbers and the scene hash together. Most of what they pin is already inside the hash. The scripted scene is steered off the centre and carries the score, level, lives and rockets bars, so a regression in any of those changes the hash. I should confirm that `showScriptedWorld` with seed 20275176 really sets a non-zero aim and draws the overlay before relying on that. The hash constant stays as it is, so this only works if the frame already contains these things.

I'll delete the three targeted tests and the two helpers, which nothing else will use. Then I'll rewrite the comment above the scene test. Its closing line, "The targeted tests below then say what moved", stops being true. Instead it should state what the hash covers: the scene steered off the centre and the overlay over it, with score, level and both bars. It is paused, so the crosshair is absent. That last part matters because the deleted overlay test looped over `Playing` and `Paused` and checked that the crosshair appears only while playing. The scripted scene is paused, so the hash says nothing about the crosshair. The comment should say so plainly rather than imply full coverage.

I'm also giving up a few narrow checks. One is that a destroyed asteroid whose fire-ball is over is not drawn. Another is that the score and level change independently of each other. The hash catches a wrong pixel but not which rule broke, and the scripted World may not contain a dead asteroid with its fire-ball finished. I accept that for simpler maintenance, but I'll check whether those cases are exercised anywhere else, possibly at the World level rather than in pixels.

The remaining tests stay. `FramesLeaveBothMatrixStacksAndLightRocketsWhileTheyFly` checks GL state that a frame hash cannot see. The game-over screen test covers a different screen. `Frame::litIn` and `lit` stay because other tests may still use them. I'll grep to confirm nothing else calls `run` or `box` before removing them, and that no include becomes unused.

After this the suite should still build and pass unchanged. The scene hash is now the single guard for steering and overlay layout. Its failure message, with the convert command for dumping the frame, is the main way to see what moved, so it must stay accurate. If crosshair coverage turns out to matter, the right follow-up is a second scene hash taken while playing, not a return to row-by-row pixel probes.